The debayer and convert commands each open with the same block of command-line handling. Each copies the shared debayer option definitions and appends its own. Each prints its help plus the debayer options help when --help is given. Each then insists on exactly one input file and an -o output. Only the command name and help text differ. Because of the copying, any fix to the wording or the checks has to be made twice and can drift. I want that shared handling written once, with both commands behaving exactly as they do today: the same messages, the same help output and the same exit codes.

Today RunDebayer and RunConvert each begin by building a vector from DebayerOptionDefinitions() and inserting their own options onto the end. They construct a CommandLine from that vector. If "help" is present they printf their help followed by kDebayerOptionsHelp and return kExitOk. Otherwise they throw UsageError when the operand count isn't one, and again when "output" is missing. The two copies differ only in the command name inside the messages and in which help constant is printed. That is plain duplication, and it is the thing to remove.

I'll add two small helpers in the file's anonymous namespace. WithDebayerOptions takes an initializer_list of the command's own OptionDefinitions and returns the combined vector. Returning the vector lets the CommandLine be built in a single expression, so `args` stays const without a named temporary. OneInputOneOutput takes the parsed args, the command name and the help text. It does the help printing and the two checks. It returns false when help was printed, so the caller just returns kExitOk, and true when there is real work to do. Using a bool instead of returning an exit code keeps the callers to one readable line.

The error messages are now built by string concatenation: "debayer takes one input file (see tsrraw debayer --help)" and "debayer needs an output file: -o FILE", with "convert" in the other command. These must come out character for character as before. That means passing exactly "debayer" and "convert" and keeping the spacing around the inserted name. UsageError therefore gets a std::string rather than a literal, which probably needs a check that its constructor accepts one. The help text is still passed as const char* into "%s\n%s", so the help output is unchanged.

One ordering detail matters. Help is still tested before the operand and output checks, so `--help` with no input or no -o still prints help and succeeds. The checks still run before DebayerSettingsFrom and the other option readers, just as they do now. I am not folding the -o check into the helper for encode. Encode, which is being tidied alongside, checks output after reading its settings and has a different operand rule: pictures or --scene. It doesn't fit this helper, and forcing it in would change its behaviour.

The includes at the top are also out of alphabetical order: support/commandline.h sits near the top and pipeline/convertpipeline.h sits between commands headers. I'll sort them while I'm here. That is harmless, and matches the same tidy-up in the encode command's file. WithDebayerOptions uses std::initializer_list, which probably arrives through <vector> or the option headers already, though that is worth a look.

Tests should pin down the user-visible contract for both commands. They should cover: --help exits with kExitOk and prints the command help followed by the debayer options help; zero or two operands raise UsageError with the command-specific message; a missing -o raises the "needs an output file" message; --help with no operands still succeeds. A quick check that a debayer option such as one from DebayerOptionDefinitions is still accepted by both commands would confirm the merged definitions are intact.